When the filter settings page applies its values and one of them fails to reach the disk, the failure goes unnoticed. The operator is never told, and the sheet closes as if the values were saved. The operator should be told which value was not stored, and the page should stay open.

Today CFilterPageModel::Apply opens the key with CRegistryKey and calls SetDWORDValue for each switch and number that differs. It ignores the result and sets written to true. SheetModel::Apply throws away the prompt it receives and always returns true, so the sheet closes even when a write was lost. I want the model to take the IConsolePrompt and write through CPageRegistry, which records the first failure. Writing stops at that value, so the values after it are not written either. The operator is told once through WriteFailureMessage, and a Failed() flag is exposed. The sheet returns !Failed() so it stays open.

Values that were written before the failure still count. The restarts still run, and Apply can return true while Failed() is also true. m_bFailed must be reset at the start of every Apply, including the early return for non-administrators. The existing tests need the prompt argument added. A new test should fail the second write. It should check that one message names EnableContentFiltering, that EnableBlocking is stored and the later value is not, that all four restarts happen, and that a retry clears the failure.